`velmora-store create` currently makes the store before it has checked all of its options. A mistyped option such as `--dmeo`, a folder argument that is really an option, or `--scale` without `--demo` leaves an empty store behind, and the next correct `create` then refuses because a store already exists. These cases should print usage, exit with status 2, and create nothing.

Right now the create branch of main checks `embedded::Store::exists` first. It then looks up `--scale` with `indexOf` and `--demo` with `contains`, and constructs `embedded::Store` whatever else is on the command line, unless the `--scale` value is bad. Unknown arguments are never rejected. So `create <folder> --dmeo` makes an empty store without demo data. `create --demo <folder>` makes a store in a folder literally named "--demo" in the working directory. `--scale 5` without `--demo` is silently ignored. Scanning for known flags cannot notice what is left over, so I'll parse every argument after the folder in one loop: accept `--demo`, accept `--scale` together with its value, and send anything else to usage. I'll also reject a folder that starts with '-', and reject scale without demo. All of this happens before the exists check and before the store is built.

The test should run the real binary with the working directory set to a temporary directory, so a stray "--demo" folder would appear there. It should cover the misspelled flag, the swapped order, and scale without demo. For each, it expects exit code 2, stderr beginning with "usage:", and the directory still empty afterwards.